Recipe-list node kinds are still handled as loose constants that don't follow the project's naming convention. Elsewhere an empty selection is marked with the magic value 255. Node kinds should become one properly named, typed kind that every caller uses the same way. The "show recipe flags" and "show allergens" commands must keep working unchanged.

Both display handlers, MItemRezEigAnzeigenClick and MItemRezAllAnzeigenClick, take m_list.SelectedNodes() and return early in three cases: the matching slot (EditRecipeFlags or EditAllergens) is unset, the selection is empty, or the first node's Data.Kind is not the recipe kind. Otherwise they look up the recipe by ID and build the request. The guard compares against RecipeNodeKind::Recipe. Once the kind becomes the renamed, typed kind, that comparison no longer names the right thing. So these checks must name the new kind. The early-return logic stays the same, so groups and kinds still get no dialog.

The rename has to reach every user in the same step: UpdateStates, duplicate and edit handlers, the delegate's painting, the main form's expand and select logic, the usage commands and the tests. In UpdateStates, the uint8_t with 255 meaning "nothing selected" can become an optional kind from the list. I'm not adding a fallback alias for the old name, because a leftover alias would hide callers I missed. Tests should confirm that the behaviour is unchanged. Selecting a recipe opens these requests, and selecting a group or kind row does nothing. The existing tree and menu tests should still pass with the renamed kind values.